When the kernel application in a process is initialised a second time, for example by a reused pool worker, two failures give confusing results. If the first initialisation stopped partway and left no output thread, the second one goes ahead on a half-built application and ends in an obscure error, or in no error at all. And if moving the output socket fails with a C++ error rather than a Python one, the caller waits out the whole retarget timeout and then gets a misleading "did not re-attach in time" error. Both cases should fail at once with a clear message.

Today `reinitialize` reads `iopub_thread`, but only in the retargeting branch. If there is no thread, it runs the retarget job inline on the calling thread. The other branch, where `argv` is None or `iopub_mode` is not a string, just stores `_iopub_mode` and returns. A missing output thread after a first initialisation means that initialisation broke off after making its sockets. The base class refuses to make its sockets twice, so there is nothing valid to retarget or reconfigure. I will read `iopub_thread` first and raise a runtime error saying the first initialisation failed and cannot be repeated. This check covers the early-return branch too, so the app cannot look reusable while it is broken. The inline fallback then has no use, and the job always goes through `thread.schedule`.

The second problem is in the job itself. It catches only `py::error_already_set`. A plain `std::exception`, such as a failed cast inside `retarget`, skips `done.set()`. The waiter then blocks for `kRetargetTimeout` and reports `kRetargetTimedOut`, which hides the real cause. I will catch `std::exception` too, wrap its text in a Python `RuntimeError` stored in `outcome["error"]`, and let `done` be set on every path. The existing code that re-raises from `outcome` then carries it to the caller. This matches the relay module, which also starts treating C++ errors as ordinary reportable failures.

Tests should pin down three things. Reinitialising an app with `iopub_thread` set to None raises the new message, with and without `argv`. A C++ failure inside `retarget` surfaces as a RuntimeError right away, with no timeout. A normal retarget still works.